The PCL XL page preview ignores the page transforms, meaning the origin, rotation and scale. Jobs that place two or four pages on one sheet therefore preview wrongly, or those operations are only counted as not drawn. The preview should apply these transforms so that n-up output looks the way it prints.

The header comment lists what the preview draws. It covers text in downloaded TrueType soft fonts, drawn by FreeType at the cursor with size, scale, shear and bold applied. It also covers filled rectangles, the clip rectangle and the brush's gray level. Everything else is counted as not drawn. Page origin, rotation and scale are not on that list, so n-up jobs that shift, rotate and shrink each logical page probably land wrong or get flagged as omissions. I want the page transforms to go into the imaging model. Text positions, rectangles and the clip should all pass through one current transform, not each get its own ad-hoc offset. Otherwise clip and fills would drift apart under rotation.

The doc comment needs to name the transforms so the "counted as not drawn" promise stays honest. The implementation elsewhere has to handle rotation of glyphs through FreeType. It also has to handle clip rectangles that become non-axis-aligned at odd angles, which probably still need a look. Tests should pin down two-up and four-up layouts, checking where pages land and that the transform operators are no longer counted as not drawn.